USB Audio 2.0 class drivers often expose capture as a separate kernel-streaming filter, registered only under the capture category, while the render filter carries just playback, speakers and S/PDIF. Today, opening the DAC by its render path makes such a device look render-only, so recording is not possible. Given the render filter's path, I need a way to find the matching capture filter of the same device, so its record pin can be opened. It should also work when one filter does both jobs and fail cleanly when the device has no capture.

When the DAC is opened through its render path, CKsAudCapFilter builds its pin lists from that one filter. If the device splits capture into a filter of its own, m_listOutSinkPins comes back empty, and nothing links the render filter to its capture sibling. The caller only knows the render path, so recording looks unavailable even though the hardware supports it.

Both filters are interfaces of the same device instance. Apart from letter case, they differ only in the class GUID and the reference string after the instance part. So the lookup I want enumerates KSCATEGORY_CAPTURE and picks the entry whose device instance matches the render path's. That check is sameDeviceInstance together with deviceInstanceLength, in a small device-path helper. The comparison ignores case and cuts at the "#{" class part. A path without a class part never matches, and a path whose instance is only a prefix of the other does not match either. The enumeration entry point is CKsEnumFilters::FindCaptureFilter(renderPath, buffer, size). It returns S_OK on success and E_FAIL otherwise. It fails when the result does not fit the caller's buffer, because a truncated path would silently point at the wrong device. It also fails when no capture interface shares the instance, and when the render path is null. Matching by friendly name would be simpler, but names are shared and can be edited, so matching by instance is more reliable.

The test fixture has to be able to model this layout. A DacConfig flag, separateCaptureFilter, registers a second filter only under capture and audio. That filter has pins 0–1 (line in, record), and the render filter keeps pins 0–2. Pin inspection in the fake ksCreatePin indexes dacPins by pin id, and the capture filter's record pin is id 1. To keep that from colliding with render pin 1, FilterDevice gets a recordBase offset so that pinStats(kCapturePinId) still reaches the record pin.

The test should list another device's capture interface first, a webcam, so that a lookup that just takes the first capture entry fails. It should check that the render path alone yields no capture pins. Then it should find a different capture path that IsSupportedPath accepts, open it, and confirm exactly one capture pin with id 1. It should set a 24-bit, 48 kHz, two-channel format, instantiate the pin, and see pinStats report the record pin open before closing it.

A 16-byte buffer must give E_FAIL rather than a cut path. The combined-filter case should resolve to the device's own capture alias and expose pin 3. A render-only device and a null render path both give E_FAIL. Separately, a unit test pins down sameDeviceInstance itself: differences in case only, a different instance, a prefix instance, paths with no class part, and a null argument.